Core and the upstream OAuth support each keep their own copy of the OAuth errors: "OAuth flow attempted", "no OAuth metadata", the Bearer-challenge variant and the refused-sign-in payload. Every error that crosses between them has to be translated, so a missed path breaks error checks in core. The aggregator's sign-in entry points (the link sign-in, the terminal sign-in and re-authentication) should be carried out by the OAuth support, with one set of shared errors that both sides compare directly. Without OAuth configured, each entry point should fail with "OAuth not enabled (no token store)".

Today core defines ErrOAuthFlowAttempted, ErrNoOAuthMetadata and ErrNoBearerChallenge as its own sentinels, and its own OAuthFlowError, which holds only hasChallenge. The upstreamoauth package has parallel objects, including an oauthFlowError. To make its errors match core's checks, it routes every token source, every Authorize call and every SSE round trip through ToCoreError. That function rebuilds the flow error by joining core::ErrOAuthFlowAttempted and calling core::NewOAuthFlowError, and it attaches a core::OAuthErrorCode payload. This takes three wrapper layers: CoreSource, CoreHandler and a TransportFunc around wrapWithOAuth. Any error that misses one of them reaches core untranslated, and core's sentinel comparisons then fail.

The cause is that the same identity lives in two places. I want a single definition in a target that depends only on base, src/auth/upstreamoauth/errors.h. Then core can name those objects through using-declarations without pulling in the rest of the OAuth package. The OAuth package already depends on core, so having core include the full package would create a cycle. Keeping translation in place would just preserve the fragility. With shared objects, OAuthFlowError becomes an alias of upstreamoauth::oauthFlowError, and NewOAuthFlowError fills both fields, detail and hasChallenge. The package can then return persistentOAuthHandler and wrapWithOAuth's transport directly, and the wrappers and ToCoreError go away. ToCoreError also attached core::OAuthErrorCode, so I still need to check that nothing in core depends on that payload being present, or decide where it should come from now. The core definitions of the three sentinels leave core's source file. ErrUpstreamRemovedDuringAuthorization leaves too, since it belongs to the sign-in flow that is moving, and its new home needs a check.

The sign-in flows follow the same logic. StartUpstreamAuthorization, AuthorizeUpstream and RetriggerOAuth stay as Aggregator methods, but each one forwards to a replaceable std::function hook that upstreamoauth::InstallCoreUpstreamAuth sets alongside newUpstreamAuthFn. If a hook is unset, its method returns "OAuth not enabled (no token store)". RetriggerOAuth returns that status paired with an empty URL. To let the package do the work without reaching into private state, Aggregator exposes a few narrow helpers. One registers the pending-auth record, and it refuses when the aggregator is stopped or the existing client is healthy. One runs the completion in the background with an after-callback. One looks up a client for re-auth. One reads the configured client ID and secret.

For edge cases, AuthorizeUpstream may wait minutes, so it copies the configuration under a shared lock and passes a pointer to the copy, or null when there is no configuration. That way no lock is held during the wait. The after-callback in startOAuthCompletion is run from a destructor, so it fires even if the flow throws.

Tests should check three things. First, an error from the OAuth package matches core's sentinels by identity, with no wrapping in between. Second, NewOAuthFlowError keeps detail's text and carries hasChallenge. Third, with the hooks unset, each of the three methods returns the no-token-store message.